The source tree mixes non-GUI logic such as the session, station settings, database and formatting with Qt widgets in flat top-level folders. The non-widget layer should be separated from the GUI layer so each can be built, reused and tested on its own. Every include path across sources and tests needs to follow the new layout.

This test file includes headers through flat paths like "app/Session.h", "data/Database.h", "controls/MoneyEdit.h", "frontdesk/SaleWindow.h" and "grid/DataGrid.h". Those paths assume one include root where logic and widgets sit side by side. I am splitting the tree into a core part (Session, StationSettings, Database) and a gui part (LabeledEdit, MoneyEdit, CheckoutDialog, HeldBillsDialog, SaleWindow, DataGrid), so the old paths will stop resolving. I am prefixing them with "core/" or "gui/" rather than adding both subtrees as include roots, because bare paths would stay ambiguous where a folder name like frontdesk exists on both sides. I am also re-sorting the includes alphabetically by their new path.

Other sources and tests need the same rewrite. Some headers also move between folders, for example Prompt to gui/base and SelectionDialog to gui/records, so each include has to be checked against the real location. The build's include directories and per-layer targets probably need updating too. The existing tests should still pass unchanged, and a good check is that core builds with no dependency on gui.